The camera controls tests repeat, line by line, what the scenario traces already record. The biggest case is the test that switches to the front camera and asserts the entire rebuild trace. Any change to those trace lines then has to be edited in two places, and the two copies can drift apart.

I want the controls tests trimmed back to checks that the scenario traces don't already make. The remaining parameterised no-effect cases should be formatted consistently. Behaviour must not change: this is a tidy-up of the test suite so that it stays cheap to maintain.

The controls test file has a "Camera switch" section that opens with SwitchingToTheFrontResetsZoomRebuildsRestartsAndLeavesTheTorchAlone. The test launches with a minimum zoom scale of 2, sets flash mode 1, turns the torch on and zooms to 0.5. It then calls toggleCameraPosition(false) and asserts the exact sequence of trace lines. That sequence includes the zoom delegate call, stopRunning, the input swap, the preset, the front-wide focus, exposure, white-balance and low-light lines, the commit, the toggle delegate and startRunning. Afterwards it checks a handful of properties: the device is front-wide, the reticle is hidden with no animations, the flash mode is kept, the new device's zoom factor is 1.0, the back torch is still active, and the setup result is success.

Most of that test is a hand-written copy of a full trace. The wider effort across the suite is to let the scenario traces carry whole sequences. The lifecycle test file's header now points setup failures and delegate rules at scenario traces, and other files drop tests whose content the traces already pin. A camera switch is probably recorded by one of those traces already, so this test would break in lockstep with it on every wording or ordering change and add nothing. Before deleting it, I need to confirm that a scenario trace covers the switch from back to front, including the zoom reset and the rebuild lines.

I considered cutting the test down instead of removing it: drop the ElementsAre over the trace and keep the property checks. But flash mode, the reset zoom and the untouched torch all show up as platform or delegate lines in a trace. Keeping a half-copy would still duplicate the trace while looking like independent coverage. If the scenario trace turns out not to show the torch staying on, or the new device's zoom factor staying at 1.0, I should add that to the scenario rather than keep this test alive for it.

The "Camera switch" header stays. ARebuildThatFailsStillCommitsAndReportsButDoesNotStart follows it and still belongs there, because a failing rebuild that commits without starting is a targeted edge case rather than a whole-lifecycle sequence. With the switch test gone, that section holds only the failure path. That is fine, since the success path lives in the trace.

The INSTANTIATE_TEST_SUITE_P list of NoEffectCase values needs a formatting pass. TapWithoutPointOfInterest and TapWithoutContinuousFocus put the name and the kBackWithout argument on one over-long line, so the name goes on its own line and the rest wraps after it. TorchOffTheBackPosition and PinchWithPinchToZoomOff keep `{}` on the name's line even though their lambda spills over several lines. Each of those empty braces goes on its own line to match how the formatter lays out the other wrapped entries. The case names, setups and actions stay exactly as they are, so the parameterised test names and their behaviour do not change.

No new test is needed. The check that matters is that the suite still builds and the remaining controls tests pass. The scenario trace for camera choices or switching should still show the full rebuild sequence, so a regression in the front-camera rebuild order is still caught, now in one place only. I also want to check whether any helper used only by the deleted test becomes unused, such as runAndTake, back() or the IsEmpty using-declaration in this file. If one does, I remove it so the file doesn't collect dead code or warnings.